The cooperative yield facility that lets long line loops give way to other threads, such as the highlighter, currently lives in the text layer, even though it is really a threading concern. Text code like line parsing, tab-width updates and placeholder lookups reaches into a text-specific helper to yield. Please move this facility into the platform threading support so all modules share one mechanism, with no change in when yields happen or where they are suppressed.

Right now TextLine includes text/LineYield.h and calls LineYield::Point() inside its loops: in ParseLine after each matched segment, in setTabWidth while filling TABCHAR and while resetting segment widths, and in PlaceholderForOffset and NextPlaceholderFromOffset. The placeholder and segment loops already iterate over a local copy because a yield may let the highlighter replace the list, and that reasoning carries over unchanged. LineManager uses the same facility, both as yield points in its rescans and as a LineYield::NoYield scope around the table rewrite in replace and the fold walk in toggleLineFolding. I plan to point every call site at the yield point and no-yield scope from platform/Thread.h, dropping the text header include. I could leave LineYield as a thin forwarder, but that would keep two names for the same thing, and the text layer would still own something that belongs to threading.

This should be a pure relocation. The new yield point must honour the new no-yield scope the same way the old pair did. This matters because TextLine::setTabWidth yields and is reached from LineManager::setTabWidth, and the yield points in TextLine may run while a no-yield scope is active. Other includers of LineYield.h still need a look before the header can go. A test should check that a yield point inside an active no-yield scope does not yield, that yielding resumes once the scope ends, and that nested scopes behave as they did before.